The injector's global configuration object is named just `config`. That generic name is easy to confuse with locals and parameters, and it may clash with other symbols when the code is linked or searched. It should carry a distinctive global name everywhere it is used, including the fuzz harness, with no change in behaviour.

The fuzz harness reads the parsed configuration through the global `config`. It checks each entry in `classLoaderMethods` for a non-null `fromClassName` and `methodDescriptor` and a matching `fromClassNameLength`. It also checks that a non-empty `dumpPath` ends in '/' or '\\', which is what `setDumpPath` guarantees. The definition is being renamed to `gInjectorConfig` in the configuration source, so this harness stops compiling until every reference here follows. I considered keeping `config` as an alias reference, but that keeps the ambiguous name alive and defeats the purpose. A plain rename is cleaner.

The harness logic stays identical. Only the identifier changes, including in the longer `dumpPath` line, which I keep on a single line. The declaration in the shared header probably needs the same rename, and the rewrite code and unit tests already switch over. I should grep for any remaining bare `config.` uses. Building the fuzzer and running the existing tests is enough to pin this down, because behaviour must not change.